The `Component` interface is gaining two hints that circuits rely on: where S may be non-zero, and whether S depends on wavelength. The test `Stub` component cannot report either, so circuit tests cannot check the behaviour these hints drive. The stub should let each test choose both.

The test `Stub` overrides `provenance` and `reciprocal` and counts calls in a mutable atomic, but it says nothing about sparsity or wavelength dependence. That means it inherits the defaults: every entry marked possibly non-zero, and wavelength-dependent. Circuit tests therefore cannot push a circuit down the fixed-pattern elimination path. They also cannot check that an evaluation which puts a value outside the declared pattern falls back to the full-pattern solve, or that a wavelength-independent component's matrix is kept across wavelengths, which the call counter could then show.

I give the stub a public optional `pattern` and a public `independent` flag, matching how `calls` is already exposed. When `pattern` is unset, `nonzeros` defers to `Component::nonzeros`, so existing tests keep their behaviour. Tests should cover a pattern the stub then violates, and a sweep over wavelengths where `calls` stays flat when independent.